Only "-a -" goes through the spool today. When the archive path names a FIFO, a pipe (such as /dev/stdout when output is piped) or a character device like a tape, archiving and extraction fail. They cannot seek or rename there. Creation refuses anything that is not a regular file, and extraction tries to read at offsets. Such paths should behave exactly as standard input and output do, so that archives can be written to or read from named pipes and devices. A terminal at such a path should still be refused.

Right now the spool path is chosen only by `is_pipe_archive`, which recognises the "-" name. `createarchive` checks standard output, writes to the spool and calls `send_spool(fd)`, which always copies to standard output. `receive_spool()` always reads standard input. For any other name, creation goes through `publish_target`. Its comment says anything but a regular file is refused. Extraction opens the path and seeks on it. A FIFO or a character device never reaches the spool at all.

I want the spool helpers to take the descriptor and a name for error messages: `send_spool(fd, out, out_name)` and `receive_spool(in, in_name)`. Standard input and output then become just one caller. I also need `is_streamed(st)` to classify a stat result as FIFO/pipe or character device. On the write side, `open_streamed_output(path)` opens the path for writing only when it is streamed, and waits for a FIFO's reader. It returns an empty `Fd` otherwise, so the normal rename publishing stays as it is. On the read side, I fstat the already-open file rather than the name, which avoids a second open of a FIFO. `refuse_terminal(fd, name, out)` splits out the terminal check, because a named tty can't go through `check_pipe_end`, which is tied to the standard descriptors.

Tests should cover several cases. Creating into a mkfifo with a reader attached should yield an archive identical to one written with "-a -". Extracting from a FIFO should work the same way, and a FIFO that closes early should leave no extracted files. Archiving to a path that names a terminal should be refused with status 1, probably by a check inside `open_streamed_output`. A regular file should still be published by rename.